Several lines in the connection pool source run past the project's line-width limit: the constructor's initializer list and the giveBack signature. Rewrap them, along with matching spots elsewhere, so the code fits the agreed width and reads consistently. Behaviour must not change.

Today PooledConnection's constructor puts all three member initializers (pool_, connectionString_, inner_) on one long line. PooledStoreEngines::giveBack also declares both its parameters on a single line. Both exceed the width the rest of the code keeps to. I will put each initializer on its own line under the colon and break giveBack's parameter list after the first argument, aligned with the opening parenthesis.

This is purely layout. No logic, signatures or ordering change. The initializers stay in declaration order, so nothing new happens at construction. The same wrapping is needed in the header's create declaration and in the serve command's long add_option chains and toMs lambda. I will leave long string literals whole rather than split the help text. No new test is needed: the build and the existing pool tests should pass unchanged, which confirms nothing but whitespace moved.